When the account service issues a large configuration document, every server in it carries the same bootstrap data. The saved list of configurations stores that data again for each server. As a result, the preference file grows with the number of servers times the document's size, and installing a list of many thousands of servers freezes the event loop for many seconds.

The shared data should be stored once. Reading the list back should give one shared copy, and the file should grow only with the server count. Files written by older versions, which hold a copy in every configuration, must still load and then be rewritten in the compact form.

Today each configuration is serialised whole into the saved list, and its bootstrap map is written out with it. In memory, the configurations the binder produces already share one bootstrap map; the binder's own test checks `isSharedWith` on the first and last of 10,000. That sharing is lost at the storage boundary. Serialising, sealing and writing thousands of multi-kilobyte copies runs on the same thread as the event loop, which is where the freeze comes from. Reading them back creates thousands of independent maps, so memory suffers as well.

I want the stored form to mirror the in-memory one. The part the configurations share goes into its own preference entry, and each configuration refers to it. I could instead compress the list, or stop persisting bootstrap data altogether. Compression still costs time proportional to servers times document size, and the file would still hold many copies. Dropping the data would lose what a reload needs. Storing the shared map once under a separate key makes the cost linear in the server count. When loading, I can give every configuration the same map instance, so sharing survives a reload.

Older files have to keep working. In those files every configuration holds its own copy, so the loader must still accept an inline bootstrap. Once such a file is read, it should be rewritten, leaving the shared part in its own entry and `saved_configs` small. The pre-shared key has to keep going through the sealer exactly as before; moving the bootstrap must not change which fields are sealed. There are a few edge cases to consider. An empty list should produce a valid baseline file. The configurations of one document share identical data. Any list with differing bootstrap maps probably needs a separate look, so that nothing is merged wrongly.

The tests need some care of their own. Every synced configuration gets a distinct loopback address on port 9, in 127.0.0.0/8, so that the latency measurement after a sync fails at once and does not stall anything. `awaitOp` gets a 60-second budget because the lists are large. A small event-loop gap probe measures the longest time the loop stood still while the sync ran.

`sharedPartsAreStoredOnce` saves 0, 5000 and 10,000 configurations, each with a bootstrap map holding a 4096-character blob, and pins several things down:
- The second 5000 servers add under 1500 bytes each, far below the 4 KB a copy per server would cost.
- The growth is linear: the second 5000 cost what the first did, within a tenth.
- The event loop stands still for under 8000 ms, which leaves room for a loaded machine.
- After a reload there are 10,000 entries, the first and last have the expected bootstrap, the last still has its pre-shared key, and the first and last bootstrap maps are one shared copy.

`olderCopiesInEveryConfigurationStillRead` loads 50 configurations through the fixture's `loadWith`; whether that writes the older inline form still needs a check. It then confirms:
- Every configuration reads back with the bootstrap and the last keeps its key.
- After loading, `saved_configs` is smaller than 50 × 1500 characters.
- The separate shared entry contains the blob.
- A second `Tunnel` reading the same preferences gets the bootstrap back as well.

Beyond the list's save and load paths, the test support needs the event-loop gap helper, which the binder test also uses. The fixture also needs access to the preferences file path, so the test can read its size with `QFileInfo` after `prefs.sync()`.